When a plug-in or the test module crashes the program, nothing remembers which library was at fault. On the next start the host loads the same plug-in, starts it again if it was switched on, and the program dies again. Users are stuck in a crash loop with no clue which file is to blame. After such a crash, the next start should know which plug-in or test module was running. It should keep that library from being started or loaded again automatically, and it should be able to tell the user which library it was.

Today every call into foreign code except SharedLibrary::Open and the destructor's module_.Unload goes through PluginHost::Deliver, which takes only the call itself. It wraps the call in records_.BeginDelivery and a matching end. Plug-ins are opened through SharedLibrary::Open, set up through LoadPlugin and then GetPluginInfo, started with PM_PLUGIN_START, and sent messages, training info and options. They are released in ReleasePlugin. The test module is loaded, messaged, asked for entries and unloaded through module_. Nothing records which library the host is inside at a given moment. LoadPlugins reloads every slot and starts every one whose stored state is 1, so a crash in any of these calls simply happens again on the next run.

Deliver is already the place nearly every call passes through, so that is where the knowledge belongs. I give Deliver a record argument: the library being called, or null. Inside it a GuardedCall from a new crash-guard module marks that record as current for the length of the call. The guard is installed in CreateCore, once the program folder is known. On a fatal signal it can write the current record to kCrashRecordFile in the program folder. I keep a record per library rather than one record overwritten on every call. Then each slot owns a CrashRecord through a unique_ptr, and moduleRecord_ covers the test module. A record also carries whether the crash came during loading, and the plug-in's name once it is known, so SetName keeps the two in step. The core's callbacks need the same treatment. A plug-in calling back into the host runs host code, and a crash there must name no plug-in, so each TQRVCore entry opens a GuardedCall with a null record.

At the next start, TakeCrashRecord reads and removes the file. It only believes records that name something in the program folder. For the test module, the library must be kTestModuleLibrary and the file must still exist; then crashedModule_ is set and LoadTestModule refuses to load. For a plug-in, the name must start with the plug-ins folder prefix, and after a scan it must match a slot's fileName. Otherwise a stale or unrelated record is dropped with nullopt.

A plug-in that crashed while being loaded is skipped entirely at this start. SetWhileLoading(false) is called only after LoadSlot succeeds, so any crash during Open, LoadPlugin or GetPluginInfo counts as a loading crash. A plug-in that crashed later is still loaded, but its state is forced to 0 for this run. StoreCrashedPluginOff writes that 0 into the settings when the caller asks.

There are edge cases. A file name containing a carriage return or line feed cannot be written as one line of the record, so such a slot gets no record and runs unguarded. Deliver copes with a null record. Unloading the module in the destructor is guarded too. Records use paths relative to the program folder, kPluginsFolder plus "/" plus the file name, which the reading side parses back by that prefix. Outside this file I still need the crash_record and crash_guard modules, the new slot and host fields, kCrashRecordFile, and the app-side SetAsideCrashedLibrary and CrashedLibraryMessage to tell the user. I still need to check how the app orders TakeCrashRecord, LoadPlugins and LoadTestModule.

Tests should cover several cases. A record naming a plug-in with whileLoading set keeps it unloaded. One without it loads the plug-in switched off and stores 0. A record naming the test module blocks it only while the file exists. A record for a file outside the folder, or one with no matching slot, gives nullopt. The file is removed once read. A crash inside a core callback records no plug-in.